The generated list tag (dede:list) only links each document's title. There is no way to also show the publication date or a short summary, so anyone who wants them must edit the template by hand. The list should offer a date option and a summary option with a summary length in characters, also from the command line (--date, --summary, --summary-length). The date should follow the title link, and the summary should sit on its own line below.

Today ComposeList writes the fixed opening tag `{dede:list row='20' pagesize='20' titlelen='30'}` and a row holding only the title link `<a href='[field:arcurl/]'>[field:title/]</a>`. ListRequest needs date, summary and summaryLength. The date goes after the link, separated by a space, as `[field:pubdate function="MyDate('Y-m-d',@me)"/]`. The summary goes after a CR LF as `<p>[field:description function='cn_substr(@me,N)'/]</p>`. When neither is on, the row must stay exactly the link, whatever length is typed.

The length is given in characters, but cn_substr counts bytes, so N is twice the typed value: 40 becomes 80. I want to keep the arithmetic honest rather than round it, so 2.25 becomes 4.5. I also won't reject text that is no number; it reads as 0, which I think matches how other lengths in this tool are read, though I still need to check that. The length matters only when the summary is on.

The tests should pin each case, including both options together and the empty lines around the row inside the tag. The command-line side also needs --date, --summary and --summary-length. Those flags should accept 是 or 1, and that parsing needs its own rows in the command-line tests.